Switching the display unit between pulses and millimetres is handled by a private helper in the options unit-hooks code. That helper rewrites the position table through Module2Calc with cell getter and setter lambdas. The conversion belongs to the position subsystem, not the options code, so other callers can't reuse it. The options layer also ends up depending on calculation internals. The unit hooks should delegate pulse↔mm conversion to the position device layer and keep behaving the same.

Right now `defaultHooks` sends `PosiPulseToMm` and `PosiMmToPulse` to a local `convertPositions(bool toMm)`. That function takes `Posi().PosiDataDisp` and wraps its cells as `ValueCell` through `CellGet`/`CellSet` lambdas. The setter writes back `toDouble().value_or(0)`, so a non-numeric result becomes 0. It then calls `Module2Calc::PosiPulseToMm` or `PosiMmToPulse`. That is the only reason this file includes `paradata/Module2Calc.h` and `posi/PosiTables.h`. Every other hook already delegates to a posi module, such as `PosiCheck::PosiDataCheck3` or `PosiGrid::QzDataHyoji_3`. I want the conversion to follow the same pattern, with `PosiDevice` owning the two procedures.

So the two hooks become one-line calls into `PosiDevice::PosiPulseToMm` and `PosiDevice::PosiMmToPulse`. The local helper and the two includes go away, and `posi/PosiDevice.h` comes in. Inside `PosiDevice` the behaviour has to stay the same. It should operate on `PosiDataDisp` in place, using the same `Module2Calc` routines and the same fallback to 0 for values that don't convert. I still need to check that `PosiDevice` exposes these functions and doesn't pull in options code, which would create a cycle. A test should convert a known table to mm and back and check the values against what the old path produced. It should also check that a non-numeric cell ends up as 0.